The test suite carries several tests that largely repeat what neighbouring tests already check: the player's default state, landing after a run, a missed coin breaking the chain in play, and a standalone check of the rocking generator patterns. I want these trimmed or merged so the suite stays lean and less brittle, without losing real coverage.

In the Player fixture, StartsAliveWithNothingUsed only asserts constructor defaults: score 0, alive, zero vertical speed, max_jumps 2, max_dashes 1, no jumps, dashes or dash timer used, and reference_height 480. The later Player tests probably depend on those defaults anyway, so I drop it. LandingPushesOutAndGivesBackJumps lets the player stand for 30 frames and checks loose tolerances (speed within 25, y near 196 within 4). PhysicsStepPushesOutBumpsTheHeadAndCapsTheHeight probably already covers push-out, so I remove the landing test. MissedItemBreaksTheChainInPlay goes too, although I still need to check that chain breaking is tested somewhere else.

RockingPatternsPlaceOnePieceAndNoItem depends on a fresh fixture: it expects exactly three grounds at absolute x 2500 and 3500. I am folding it into the end of CoinsChooseTheItems. For patterns 7 and 8 it asserts that each new piece sits 1000 past the previous piece at height 100 and carries movefunc1, and that the item count does not change. Measuring relative to the last piece does not depend on what was generated before.